When a long journal is judged only by its last lines, and that stretch happens to begin with bytes that look like a UTF-16 byte-order mark, the new line is appended as UTF-16. This garbles a journal that is really Windows-1252 or UTF-8. A byte-order mark only counts at the very start of the file, so mid-file bytes should be read as text and the line appended in the journal's real encoding.

`newLinesEncoding` first checks the first three bytes of `ends.start` for a mark, and returns UTF-8-with-BOM or UTF-16 when it finds one. Otherwise it judges the encoding from `ends.end`, the tail of at most `judgedEnd` bytes. That tail may start in the middle of a UTF-8 character, so it first skips up to three continuation bytes. It then calls `dataTextEncoding` on what is left. `dataTextEncoding` looks for a byte-order mark before anything else, and `utf16Encoding` accepts a leading FF FE or FE FF. A Windows-1252 journal whose tail happens to begin with ÿþ is therefore called UTF-16LE, and the new line is written in UTF-16. The skip loop does not help, because FF is not a continuation byte.

The mark question has already been answered from the file's real start, so the tail needs only the lines part of the judgement: valid UTF-8 or Windows-1252. I can split that part out of `dataTextEncoding` as its own function, declare it next to it, and have `dataTextEncoding` fall through to it. Then `newLinesEncoding` calls it on the tail. Stripping mark-like bytes off the tail would be ad hoc and would lose text from the judgement. Each mark pattern would also need its own special case.

The test should build a journal with no mark at its start, holding a Windows-1252 byte early on. Its length is tuned so that the judged tail begins exactly with FF FE, followed by Windows-1252 lines. The test expects the ù of "Où?" to be appended as the single byte F9.